Sound sets write the default sound as an absolute path built from the program folder. So when the folder is moved, the saved sequences point at a file that no longer exists. Sets should name the default sound relative to the program folder, so that they survive a move. Saving a set should also report the precise reason a write failed, in the same way as the other files the program writes.

Today `defaults(appDir)` fills all eight entries with `defaultEntry(appDir)`, which is appDir plus "default.wav". `load` needs appDir only to pad short files with that absolute path. Once saved, the path is baked into the Sound files. Because `resolved(index, appDir)` already exists, I can store the default as a folder-relative entry and let resolution happen at use time. I'll make it a single constant, `DefaultEntry` ("appdir\\default.wav"), instead of keeping a function that takes appDir. Then `defaults()` and `load(path)` lose their appDir parameter. I should check that `resolved` really expands the "appdir\" prefix; that still needs a look. Having a constant also lets callers compare entries directly. CheckSequence can skip rewriting an entry that is already the default and save only on a real repair, so a read-only folder does not bring a message at every start.

`save` moves from a bool plus an optional error text to returning `SafeFile::Result` from `TextLines::write`. This matches the other writers, such as the operator-list defaults, so the caller can show `SafeFile::failureText`. Every caller of `load`, `defaults`, `defaultEntry` and `save` must be updated. I'll also give the class a defaulted `operator==`. Tests should pin down that a short file is padded with `DefaultEntry` and not an absolute path. They should check that lines after the eighth survive a save, and that `save` returns Written on success and a failure result on an unwritable path.